The source formatting is inconsistent across the project: trailing comments in declaration blocks are aligned in some places and not in others, some lines run past the column limit, and includes are out of order. Bring everything into one consistent style without changing any behaviour.

In this header, the trailing comments after the four settings declarations ChatMore, ChatSmaller, NextTrack and PreviousTrack start at one column. The comment after VolumeAt starts further right because its declaration is longer. A formatter that aligns consecutive trailing comments would put all five in one column. Only the spacing before the four shorter comments has to move. Nothing else in the declarations changes.

The same reformat applies across the project. It sorts includes so game/rules/Codes.hpp lands in its alphabetical place. It expands one-line function bodies and case labels onto separate lines, and it rewraps lines that run too long. It also realigns struct member comments. I am keeping this strictly whitespace and order: no signatures, values or comment text change. The test is that everything builds and the existing tests, including the board-file cases whose layout changes, still pass unchanged.